When the editor opens a mono/depth pair, it decodes both pictures at the same time. For a large PNG, the reader also starts its own helper thread to fault in the fresh memory pages. On a machine with no processor to spare, that helper competes with the two decodes, and it slows down the very decode the pair is waiting on. The reader should start such a helper only when a processor is actually free, counting the other decodes the caller runs at once. The decoded pixels must stay exactly the same either way.

Today ReadPictureFile opens the bytes and hands them to ReadPictureBytes. That function picks a reader through a plain function pointer: ReadJpeg, ReadPng, ReadTiff and the rest. ReadPng tries ReadPlainPng, which calls ProvidePages. On kernels with MADV_POPULATE_WRITE, ProvidePages starts a jthread that madvises the output range whenever it covers at least 8 MB. Nothing considers how many processors are free. In LoadImagePair the depth picture loads on a std::async thread while the mono picture loads on the caller's thread. Two big PNGs therefore mean four threads, and on a two-core machine the page helpers take time from the decodes.

The reader cannot see the whole machine. The caller knows best how many decodes run beside it, so I let it say so through a small options struct with DecodesBeside, defaulting to 0. LoadImagePair passes 1 for both its loads. A new LoadPictureFile overload carries the options, and the old signature forwards with defaults so other callers don't change. In ReadPictureFile I compare std::thread::hardware_concurrency() against 1 + DecodesBeside. A processor counts as spare only if the count is strictly greater, meaning one is left beyond this decode and its siblings. hardware_concurrency may return 0 when it is unknown, and then the comparison says no spare, which is the cautious choice. A single bool passed down is simpler than threading the count through every reader. Only the PNG path uses it today.

The reader table holds plain function pointers, so ReadPng with an extra argument no longer fits. I could add a second bool parameter to every reader, but that touches JPEG, TIFF, BMP and GIF for nothing. Instead TReader becomes a std::function, and PNG gets a lambda that captures spareProcessor. The nullptr assignment for jpegOnly still works with std::function, and so should the existing null check, though I should confirm how the reader is tested later in the function. ReadPictureBytes gains a defaulted spareProcessor = true. ReadPng keeps its four-argument form, forwarding true, so existing callers and tests keep today's behaviour. ProvidePages adds spareProcessor to its condition and voids it in the branch without MADV_POPULATE_WRITE.

The helper only changes when pages arrive, never what is written, so a test should prove the pixels are identical. I need a PNG over the 8 MB threshold: 2048 by 1100 in 8-bit grey, with noisy samples and all filters. I read it through ReadPng with spare set to true and again with false, and compare each result with libpng's decode.